When the network link drops and reconnects, the app checks that the unit on the other end is the same one it was editing. Today that check compares only the identity, output map, password and preset names. Two units of one model that share those are taken as the same unit, even when their inputs, levels, current preset or music and output channel settings differ. Queued edits then go to the wrong unit. The check should compare everything the link knows of the unit. A closed link should also forget the unit, so the next connection is not judged against a previous one.

At present `ReadBackUnit` asks `KnownFields()` which fields the link holds. It sends one `BuildSysRequestFrame(item, slot)` per field from `CUnitMark::Requests` and accepts a reply only if it is a system-block `REPLY_DATA` for that item and slot. It then walks the fields bit by bit. Each field has to agree with the stored mark, or with the mark of some queued write that covers it. Only system items reach `TakeReply`, through `FieldOf(item, slot)`. Music and output blocks, input, level and current preset never enter the mark, so they are never compared.

That narrow mark is the cause. To widen it, the mark needs field bits for system items 2 and 5 and the current preset, and a bit per music input and per output channel. `TakeReply` needs the block type and row as well as item and slot, because a block reply is keyed by type and channel, not by system item. `CKTVCommand` has to feed the mark from `OnDataReply` for music and output blocks, not only from `OnSystemReply`. The capture also needs to record the row, so the read-back can tell a stored-row answer from a live one.

The old pairing of a written-fields mask with a whole `CUnitMark` per queued frame does not fit block writes. A frame may change only part of a block, or several fields at once, and a reset changes fields without giving their bytes. So I let `CUnitMark::ChangesBy(frame)` return a list of per-field changes. I keep only those whose field the link knows. The same-unit decision moves into `Unit().Agrees(readBack, pending)`, which can weigh old bytes against the bytes each pending change leaves. The old inline loop would have to learn all of that anyway. The unit's own panel can change item 2's source and second source bytes, so the comparison probably has to allow for those.

In the request loop, a request whose type is not `kBlockSystem` is built as a block request with `BuildRequestFrame(0, r.type, r.channel, 0)`. Its answer must match type, channel and slot, and must also carry `dev::kRowRequestStored`. A reply with the wrong row is passed over like any other unrelated frame, and the loop keeps waiting until its time runs out. A missing answer still yields `kUnitUnanswered`. The rule for a queued factory reset stays: its fields must still hold the old bytes, so a reset alone never lets another unit pass. Edits that are not yet queued have reached no unit, so they play no part.

Because the mark now records far more, stale knowledge matters. The link should know nothing of a unit after `CloseSerial`, `DisconnectUsb` and `DisconnectNet`, and when opening for an upgrade over USB or the network. I add `Unit().Clear()` at each of those points. The name slot mapping in `SystemField` also needs checking against how names are stored and requested.

Tests should pin down four cases. Unit B differs from A only in an output or music block, and the link is held for it. The same unit with a queued block write comes back holding either the old or the written bytes, and it is accepted. A queued reset is not let through. Unit B now legitimately receives output-block reads during the check, so `ExpectOnlyRead` should forbid writes and the connect's handshake read instead of any `kBlockOut` read.